A long run keeps every document's full list of changes in memory until it ends, and the report window receives them all at once. With large publications that is roughly 100 KB a document, so memory grows with every document. The report should be built from each document's outcome, counts and errors as it finishes, without keeping its changes. A document's changes should be listed only when the user selects it. The summary should also say how the PDFs fared.

Today the report window takes a whole RunReport in setReport. It hands it to the model and sets the title, summary, times and PDF button from it in showReport. Each DocumentResult in it still carries its pairs' changes. The cost is in keeping those changes, so I want the window to receive rows as documents finish. The form's documentFinished callback is the natural feed. Each row is stored with its pairs' changes emptied. The rows collect in a pending list and reach the model only at endReport, along with the run's totals, so the report on screen stays stable until the run ends.

For the changes pane I considered writing the changes to a temporary file. That costs about as much disk as it saves memory. Instead the window gets a ChangesSource callback that lists a selected document's changes again. The form supplies it, because it knows the run's pairs and the unchanged source. Without a source the pane stays empty. The summary now appends the PDFs' outcomes from the rows, and pdfSavingObstacle probably needs to take the rows and the preview flag rather than the report. savePdfs gains askBeforeReplacing. The menu keeps asking, while the automatic save after a run replaces without asking, since that save now goes through the window instead of savePdfsWithProgress.

Edge cases: a stopped run still ends with the rows it finished. An empty run leaves the first selection at 0. The title still depends on preview. Tests that read lastReport().documents should read document(i) and documentCount() instead. They should pin down row order, outcomes and outputs, and check that selecting a row lists its changes.